When a plugin host scales the editor that contains the web view, the embedded browser window does not follow. A scale transform on a parent component leaves the WebView's own bounds unchanged, so the embedded native window keeps its old physical size and the page is never re-laid out or redrawn at the new size. Hiding a parent component also does not hide the embedded window. The page should keep its CSS size (for example 900×600 at 1.5× scale) and be drawn at the physical size. Visibility should follow the whole parent chain. A test should check this.

Today WebView reacts to geometry only through its own callbacks. resized() sets the embedded window's bounds to the local bounds and calls updateZoom. parentHierarchyChanged() only calls updateZoom. visibilityChanged() calls syncEmbedVisibility, which looks only at owner.isVisible(). When a host scales the editor with setTransform, none of the WebView's own bounds change, so resized() never fires. The foreign X window stays at its previous physical size even though the component now covers 2.25× as many pixels. Hiding an ancestor does not touch owner.isVisible(), so the embedded window stays mapped.

I want to follow the component and every one of its parents, not just the component. juce::ComponentMovementWatcher already does this for moves, resizes, peer changes and visibility, so I plan to keep a watcher member inside Impl and route its callbacks to one geometryChanged() and to syncEmbedVisibility. geometryChanged sets the bounds as before and then calls updateEmbeddedBounds, because changing the local bounds alone does not tell the native window its new physical size. updateZoom still runs after that. Visibility becomes a walk up the parent chain: the window shows only if every component on the way up is visible. With the watcher in place, the resized, parentHierarchyChanged and visibilityChanged overrides are no longer needed and go away. Their header declarations probably need to be removed as well, and I still need to check that. The watcher has to be constructed in Impl's initialiser list. Its declaration order relative to embedWindow matters for destruction, so I need to check that callbacks cannot reach a dead embedWindow. The null check in geometryChanged covers the time before the window exists.

For the test, I am adding a frame component between host and view to stand in for the editor. I scale that frame by 1.5 and grow the host to 1350×900. The page gets a "measure" listener that emits "measured" with innerWidth and innerHeight, and "measured" is added to the events the session records. After the scale, the page should still report roughly 900×600 CSS pixels. That pins down that zoom and the physical size move together. The existing setup moves to the frame so everything else keeps working as before.